When the conduit is surcharged, the report shows d/D as 1, but the area, wetted perimeter and hydraulic radius rows either stay blank or keep numbers from an earlier run. They should show the full-conduit values used to compute the full-flow velocity and friction slope, so the output is consistent.

Right now compute() works out the full area and the full hydraulic radius as locals, from s.fullArea() and s.fullPerimeter(). It uses them to get Vfull and Hf and then drops them. So the surcharged writer has nothing to print under AreaW, PerimW and Rh, and a row it leaves alone can keep a value from an earlier calculation. The fix is to keep these values in the results as Afull, Pfull and Rfull alongside Vfull. I prefer this to having the writer recompute from the section because the numbers printed will then be the very ones Hf was built from. I'll make the same change in the circular-only compute path so both paths fill the fields.

The writer then prints the three values after DoverD and returns early if a number write fails. That matches how faults are handled elsewhere, and the div guard on a zero perimeter should probably still surface as a fault. Tests should check that a surcharged run shows the full area, perimeter and radius. They should also check that a second run does not show stale values.